Our runtime support library, which ports a classic Pascal-style RTL, has a few gaps. Integer parsing rejects a bare "x" or "X" hex prefix, so "x1F" fails where the classic reader returns 31. Several routines that ported code calls are also missing. There is no assertion helper that raises an assertion-failed exception naming the source file and line. There is no Unicode-aware "is this character a number" test, and no way to get the current process id. There is also no per-locale query for whether the measurement system is U.S. or metric.

Right now ParseInteger handles an optional sign, then checks for a "0x"/"0X" prefix. That check needs i + 1 < n and text[i] == u'0'. A string such as "x1F" falls through with base left at its earlier value, then fails on the 'x' digit. The branch before the "0x" one is cut off at the start of the hunk, so I still need to look at it to see which other prefix it handles. I'll add one more else-if after the "0x" branch: a single 'x' or 'X' sets base 16 and advances by one. The existing `if (i >= n) return false` then still rejects a lone "x". Tests should cover "x1F" → 31, "X1f", a lone "x" failing, the "0x" forms still working, and the sign combined with "x" (probably "-x1F").

For the missing routines I'll lean on Qt and POSIX, not hand-written tables. Assert returns early when the condition holds. Otherwise it throws EAssertionFailed, with the message followed by the std::source_location file name and line, formatted by the existing Utf8ToString and IntToStr. CharIsNumber counts a character as a number for Qt's three Number categories: decimal digit, letter-number and other-number. Tests could use '5', a Roman numeral and a superscript digit against a letter. GetCurrentProcessId wraps getpid.

LocaleMeasurementSystem uses the system locale when the name is empty. Otherwise it builds a QLocale from the UTF-16 data. It returns 1 only for ImperialUSSystem, so the UK's mixed system is reported as metric (0). The header will need declarations, including a default source_location::current() argument for Assert. EAssertionFailed must exist, and the build needs to link Qt Core.